Turning a large mapping into JSON, and reading a large JSON object back, take time that grows with the square of the number of keys, so a document with many keys becomes unusably slow. Both directions should take time linear in the size of the data, whatever its shape. Key order must be kept. When a non-text key is written as the same text as another key (1 and "1"), the later value should still win, as it does today. Deep nesting must still be refused with the same "invalid JSON" errors.

Today `Value::to_json` builds a mapping by assigning `obj[json_key_text(k)]` for each entry. With `nlohmann::ordered_json`, `operator[]` scans the object's member vector to find the key, so n entries cost O(n²). `Value::parse_json` has the same shape of cost: it builds a whole `ordered_json` document and then runs `from_json` over it, and inserting members into an ordered object scans the members already there. The depth check sits in the parser callback, and the conversion recurses afterwards.

For output, I reserve the object's `object_t` vector and `emplace_back` members into it directly, with no lookup at all. The only case that needs a lookup is a collision. Distinct text keys in a Mapping are already distinct JSON keys, so when every key `is_string()` I skip the bookkeeping entirely. Otherwise I keep an `unordered_map` from key text to member index. On a repeat, I overwrite that member's value in place. That matches what `operator[]` did: the first position is kept and the later value wins.

For input, I move `parse_json` into its own file and rebuild it as a SAX reader that fills Values directly. No nlohmann document is built, containers are never rescanned, the depth limit is checked as each container opens, and the caller's `JsonAllowance` is charged as data arrives. Its declaration and callers still need a look.

Tests should cover a mapping with many keys to guard against the quadratic cost, preserved key order, and mixed keys such as 1 and "1", where the later value wins at the first key's position. Parsing needs tests for a large flat object, for nesting just at and just past `kMaxJsonDepth`, and for malformed text, which should still raise the "invalid JSON:" errors.